Now that the program entry runs a real engine game object instead of a hand-built demo scene, a few things go wrong around it. At process exit, the engine's global managers and front-ends are torn down in whatever order the compiler picks for static destructors, so some outlive the signal hub they still reference. Resetting the engine to its program-start state leaves the object and sprite default rendering flags as they were. Platform text fields created before any text object, such as the debugger's, cannot find the engine fonts. All three should behave predictably from start to exit.

Today the engine's globals get their program-start values through a namespace-scope constant, kStarted, that calls NxG::restoreProgramStart before main. Nothing arranges how they are torn down. The statics holding game, camera, the input front-ends, the timer, tween and mouse-event managers, plugins, sound and the rest are destroyed in an unspecified order relative to one another. Managers let go of the signal hub and the front-ends when they are released. So if the hub, NxG::signals, is destroyed first, a later manager's release touches a dead object. This did not matter while main only added a static demo sprite. It matters now that main builds an NxGame with a DemoState and the whole engine is alive at exit.

My fix is an exit handler registered with std::atexit inside that same kStarted initializer. The handler is registered after the statics it touches have been constructed, so it runs before their destructors. It clears the globals in dependency order: game and camera first, then the input front-ends (mouse, keys, touches, swipes, inputs), then the global managers of NxTimer, NxTween and NxMouseEvent, then plugins, sound, cameras and the rest, with log and finally signals last. I could have tried to order the destructors through explicit ownership or a single registry object. The atexit hook is smaller, and the ordering stays visible in one place. The edge case is anything that re-creates a global during release; the handler runs once, so such objects would survive to static destruction, and that needs a look.

restoreProgramStart also has to reset NxObject::defaultPixelPerfectPosition and NxSprite::defaultAntialiasing to false. Otherwise a reset to program start carries over whatever a previous game set. That needs the NxSprite header included here.

In NxG::init, text objects probably register the engine fonts today only when the first one is built. The debugger makes platform text fields before that, so init should call NxText::registerEngineFonts right after initSave and before the front-ends and debugger exist. Tests should check that restoreProgramStart clears both default flags, that a program which constructs and drops a game exits cleanly, and that a text field made straight after init resolves the engine font.